Turning doubles into text is a hot path in the JSON writer, and the formatter still builds exponents and digit runs a byte or a few bytes at a time. I want it faster while the text it produces stays exactly the same, byte for byte. Going faster means the formatter may scribble a few bytes past the end of the text, so every caller's scratch buffer must be sized for that. The writer must keep that room too. Callers should still be able to rely on the existing bound on text length. The writer's per-value dispatch must not get slower.

Today `write_number` and the fallback path of `write_packed_value` reserve `kMaxDoubleText` bytes with `buffer.ensure` before formatting. That matches the old contract: `write_exponent` stored exactly three digit bytes, and that never passed the maximum text length. The new `write_exponent` builds one 64-bit word from 'e', the sign and the table entry, and stores all eight bytes, so it may write up to five bytes past the end. The eight-digit helper likewise produces whole words. Reserving only the text length is no longer enough. Both reservation sites in this file must reserve `kDoubleBufferBytes`, the scratch size that covers the overhang. Every test, fuzzer and benchmark that hands `format_double` or `format_known_digits` a stack array needs the same size.

The other way is to keep the formatter byte-exact, with trailing stores trimmed or a copy through a temporary. That gives back the gain the word stores are for. Asking callers for a slightly larger buffer costs nothing at runtime, so I keep two constants: one for how long the text can be and one for how much room the formatter may touch. Checks on the output stay against `kMaxDoubleText`. The fuzzer's length check must move off `buf.size()` to that constant, or it would quietly accept longer text.

With the formatter cheaper, I also move the inlining. `write_double` no longer needs to be forced out of line; it can fold into `write_number`, which I mark noinline instead. `write_object` is marked noinline too. A noinline wrapper, `write_string_cell`, takes the string case. `write_value` then only switches and calls, and holds nothing across a call. That should keep its frame minimal for scalars and containers alike.

Edge cases to pin down: exponents at the extremes, such as -324 and three-digit positive ones, and one-digit exponents, where the word store reaches farthest past the end; negative values; and the longest texts near `kMaxDoubleText`. A test should check that the text equals what `std::to_chars` gives and that its length stays within `kMaxDoubleText`. It should also write numbers when the `TextBuffer` is nearly full, so that the larger reservation is exercised at a buffer boundary.